The SWD bridge tests leave three behaviours unpinned. First, the bytes that begin the held-back reset pattern when buffering is on are never checked. Second, nothing says what setting TRST does while the SWD bridge is connected. Third, nothing says what a state move with no pending update writes. If any of these drifts, the suite stays green and a regression reaches the pod stream unseen. The tests should lock all three down, and the comment on the buffered reset should state only what actually holds.

Today the buffered part of ResetsAndTransactionsKeepTheirByteForms turns buffering on and calls x_tmsReset. It then checks only the two bytes at offsets 20–22 (0x83, 0x87) and the last 16 bytes, which are kSend followed by readTail. The opening of the stream is never checked, so the held-back reset pattern could change its leading command and length and still pass. I want to pin the first three bytes, 0x19, 0x10, 0x00, which is the header that starts the held-back pattern. The comment also claims the buffered pattern is one byte longer than the unbuffered one. No assertion checks that claim, so I am cutting it down to what is asserted: the pattern is held back whole, and a transaction flushes first and then runs unbuffered.

VirtualTapRegistersRoundTrip goes straight to IR and DR round trips. Nothing covers x_setTrst on a bridge connection. TRST belongs to the JTAG wiring, so on the SWD bridge I expect the call to fail with return value 1 and a last code of err::SET_TRST_SWD. That belongs at the start of the test, right after connect(). It should not disturb the virtual TAP state the following IR/DR checks rely on. I should still confirm that the failing call leaves no bytes behind that would upset those checks.

PendingUpdatesCommitAtMovesAndCompareScansFlagDifferences checks that pending updates commit at a move. It never checks the other case, where nothing is pending. At the end of that test the compare scan has already run, so no update should be waiting. If I clear the captured output there and call x_moveToState(h, 1, 1), the bridge should write nothing: the move only records its target. I still need to confirm that this test's earlier steps really leave nothing pending at that point. The state afterwards should read 1 and tmsHigh should be 1. That guards against the bridge emitting an idle clock just to move a state it only tracks.

These are all test additions, with no change to the bridge itself, assuming the behaviour already matches. Some of the same tidy-up seems to be going on in the other scan and direct-scan tests, but I only need this file to express these three expectations.